A project's texture sheet should be decoded and cut using that project's own tile sizes, without touching the live page until the whole load has succeeded. Today tiles are always cut with the current global tile sizes. A project with different tile sizes is therefore cut wrongly, or has to overwrite the live settings before its load is known to succeed.

Right now cut_texture_tiles reads the globals tile_width and tile_height. It passes each through used_tile_size, stores the results in the build, and works out the tile count, capped at TILE_CAP. A project load needs to stage its sheet with the project's tile sizes while those sizes are not yet live. The only way to get different sizes into the cut today is to assign the globals first, and that breaks the rule that a failed load changes nothing. So I'll add an overload that takes tile_w and tile_h and holds the real work. The old signature just forwards the globals, so existing callers behave exactly as before. Passing parameters is better than temporarily swapping the globals and restoring them: a swap is easy to leave half-undone on an early return or an exception.

The caller chain has to carry the sizes too. build_page needs them, and so does stage_sheet, the staging half of the new stage_sheet/finish_sheet split, which stage_project_textures uses. The header needs to declare the new overload. A test should pin down that cutting with explicit sizes gives the same tile_width, tile_height and tile_count as setting the globals to those sizes and calling the old form. It should also check that the globals are untouched afterward.